When one of the parameterized card-effect cases fails, the report names it only by a numeric index under EachKind/CardEffectTest, so nobody can tell which card or which situation broke without counting entries in the list. Several cases share a card, so the card name alone would not settle it either. I want each case to show up in test output under a short, readable name that says what it checks. While at it, the happiness case should sit right at the edge of the cap, so it catches an off-by-one in the clamping.

Right now CardEffectTest is instantiated with sixteen Effect values. Each value holds the card name as a Chinese string plus a before and an after Status. There is no name generator, so googletest labels each case with its position. A failure in the fourth health case and one in the second angel case look alike except for a small number, and the test runner's filter cannot pick a case by meaning. The per-test info also gives no hint of intent: "health at 90 goes to 100" and "health at 75 goes to 95" are different claims, but nothing says so.

The obvious shortcut is to build the name from the card field, but that does not work. Test names must be made of ASCII letters, digits and underscores, so the Chinese card names are not allowed. Even if they were, 健康卡 appears four times, 天使卡 three times and 停留卡 twice, and names must be unique within the instantiation. Tacking the index onto a transliterated card name would be legal but would still say nothing about the scenario. So I will give Effect a separate label field, `what`, and pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.what)`. The labels say what each case checks, for example HealthBelowTheCap, HealthNegative, AngelRaisesASmallDebt, AngelLowersALargeDebt, StayBelowZero and UnknownCard. They must all be distinct and use only valid characters. If two ever collide, googletest should reject the instantiation, which is the behaviour I want.

I am putting `what` first in the struct so each initializer reads as label, card, before, after. Because Effect is an aggregate, every brace initializer has to be updated, and a missed one would shift the card string into the wrong slot. Here that would still compile if the types lined up, so I will check each entry. Any other use of Effect elsewhere in the file also needs a look. The lambda returns std::string, so the file needs <string> available, which it probably already has through the gtest headers, but I will confirm. Some entries with nested WithDebt calls get too long, so I will wrap them across lines.

The happiness case deserves a closer look. The health and fame cases show that the card adds 20 and clamps at 100: 75 becomes 95, 79 becomes 99, and 90 becomes 100. The current happiness case starts at 85, which lands on 105 before clamping. That only shows the clamp fires somewhere above the cap. Starting at 81 makes the raw sum 101, exactly one over. This pins the boundary more tightly, and an implementation that clamps with the wrong comparison, or only past some larger margin, would fail it. The name HappinessOneAboveTheCap records that intent so nobody later "tidies" the number back.

The remaining cases keep their values unchanged. The full-health case stays at 100, the negative-health case still moves from -30 to -10, and the angel cases still cover zero debt, a debt of 800 raised to 1000, and a debt of 5000 lowered to 1000. The upgrade, time and stay cases keep their full Status literals. The lower-interest and unknown cards still expect Base to be left unchanged. Only the labels make the meaning of each explicit.

To verify, I want the test listing to show sixteen named cases under EachKind/CardEffectTest with no numeric suffixes. I also want every case to still pass, which includes the new 81-to-100 happiness expectation. Finally, filtering by a name such as AngelLowersALargeDebt should select exactly that case.